ODS dates before 1900-03-01 come out one day off against how .xls counts days, because .xls holds a 1900-02-29. Separately, formula cells whose result is "Err:" plus a number, or an error text that a non-native writer leaves unmarked as an error, are treated as ordinary text. Both should convert the way the application shows them, so that converted sheets match the source.

Today ParseOdsDate turns a date into a plain count of days from 1899-12-30. The .xls serials, though, include a fictitious 1900-02-29 as day 60. That means every serial from 1 up to just before 61 (1900-03-01) has to drop by one to land on the same calendar day. Serial 0 and anything earlier stay as they are. I'll put the threshold in a named constant and adjust right after computing the day count, before the time part is added, so fractions ride along. A test should pin 1900-02-28 to serial 59, 1900-03-01 to 61, and 1899-12-30 to 0.

For errors, OdsErrorCode only knows the standard names. The application also writes "Err:" followed by digits, and other writers flag errors by their text alone. So I'll add IsOdsErrorText, which accepts a known name, or "Err:" with at least one digit and only digits after it. The header needs its declaration and revised doc comments. The cell conversion can then treat a formula with such text as an error.